The default record folder, the floppy drive "A:\", is written out separately in the form's load routine and in the record-config defaults, so the two could drift apart. Give it a single definition both share. Also document that the random seed's minute and second are read from the clock separately.

Today Form_Load sets module1.RecordDrive to the literal "A:\\". It then calls readRecordConfig on RECDRV.DAT and overwrites the drive with config.recordDrive. RecordConfig repeats the same literal as the default for recordDrive, its line-1 field. If someone changes the default in one place and not the other, the pre-load value and the fallback for a file that names no drive would disagree. So I put one named constant, kDefaultRecordDrive, next to RecordConfig, saying it is the folder used when RECDRV.DAT names none. Both the struct default and Form_Load use it. Dropping the early assignment would also work, since it is overwritten right away, but keeping it costs nothing and keeps a sane value in place before the read.

The seed reads platform_.timeText() twice, once for minutes and once for seconds. If the second changes between the reads, the pair can come from different moments. That only shifts the seed, so I document it rather than restructure it. A test should pin down that a missing or driveless RECDRV.DAT still yields "A:\".